The tests for the HXR service table and the DLL forwarders let some wiring mistakes pass. SlotsInOrder compares each named field of HXRServiceTable against the expected function and checks the total size. It never checks that each field sits at the position the engine reads, which is by slot index. The fake engine entry points also ignore the handle they receive. The band calls, Halftone and ConvertColor, are only exercised with null buffers. A forwarder that swaps arguments, drops the handle, or passes a different pointer would still pass. The tests should catch each of these mistakes.

Right now SlotsInOrder compares each named member of HXRServiceTable to the expected HxrFn_* function. It also has a static_assert that the struct is exactly 13 pointers wide. That proves the names are bound correctly and the size is right. It does not prove order. If two members of the same pointer type traded places in the declaration, every name comparison would still succeed. The size assert would too. The engine would then call the wrong service, because it indexes the table by position, not by name. So I want to pin each member's byte offset. Slot i, counting from zero, should sit at i * sizeof(void*).

I'll collect offsetof for all thirteen members in declaration order: Alloc, Free, GetResource, FreeResource, Context, MemCpy, MemSet, MemCmp, StrCpy, StrCmp, StrNCmp, StrLen, AtoI. Then I loop and compare each to i * sizeof(void*). The failure message prints the slot as i + 1, so it matches one-based slot numbering when someone reads the output. offsetof needs cstddef, so I include it explicitly. I could have cast the table to an array of void* and compared entries. But function and data pointers don't mix cleanly, and offsetof states the layout claim directly. It also stays a pure compile-time fact about the type.

On the DLL side, FCreate already writes 0x5000 into the handle. None of the other fakes look at their first argument. A forwarder that passed nullptr or some stale value would go unnoticed. I'll name that value kHandle and have every fake assert the handle it receives equals kHandle. That covers FDelete, FSetBRS, FStartPage, FHalftone, FConvert, FEndPage, FOrder, FBufferSize, FDotCount, FSlut and FResetSw. FCreate should probably write kHandle too rather than the repeated literal, though the literal is equal, so tests stay correct either way.

The band calls are the weaker spot. PlainForwardersPassArgumentsAndResults passes nullptr for the output rows, input planes and attribute planes. A forwarder that shuffled those three pointer arguments, or dropped one, would still pass, because the fake sees null everywhere. I'll add a passed array of three const void* to FakeHxr. FHalftone and FConvert record out, planes and attributes into it. The test then builds three distinct local arrays, rows, planes and attributes, and passes them in. It compares fake.passed element by element against the expected triple using std::equal, which needs algorithm.

Between the Halftone and ConvertColor calls I reset fake.passed to null. Otherwise the ConvertColor check could succeed on values Halftone left behind even if ConvertColor never reached the fake. Distinct, non-null arrays matter here. If two of the buffers were null, a swap between them would be invisible.

The test should end up pinning four things. Every table slot sits at its positional offset. Every forwarded call carries the engine handle through unchanged. Halftone and ConvertColor each deliver their three buffer pointers in the right order. Existing return values like 701, 0, start 3 and length 4 keep being checked as before.